Opening a query on a large result is slow: every row is read from the database before the dataset becomes usable, so a grid bound to it shows nothing until the last row arrives. We want a query to become usable as soon as its first rows are in. The rest should come as the cursor, a view or the caller reaches them. Anything that truly needs every row, such as the record count, moving to the last row or editing, should still see the complete result. Data-aware views should grow smoothly as more rows arrive.

Today Query::open builds a Loader on the stack and runs conn.execute with it, and that call streams every row into records_ before open returns. recordCount() and isEmpty() simply look at records_, and anything that asks for a row index assumes the whole result is present. The only cause of the delay is that the statement is stepped to its end inside open. The connection is gaining openCursor, which keeps the statement open and hands rows to a RowSink in batches. So the query should hold that cursor in an unread_ member. The Loader must also outlive open, so it becomes a loader_ member. Both have to be reset in close and on every failure path in open.

I keep recordCount() and isEmpty() with their current meaning instead of making them report partial counts. Callers of those names probably assume a full result, so recordCount() now reads everything and isEmpty() reads one row. I add fetchedCount() and allFetched() for code that wants only what has been read, the grid model in particular. It switches rowCount and data to fetchedCount and implements Qt's canFetchMore and fetchMore. A private const readTo(count) lets const paths like recordCount and valueAt-style lookups pull rows on demand. That is acceptable because reading ahead never changes a row anyone has already seen. The packet sizes become constants: kOpenPacket of 64 at open and kFetchPacket of 256 as the default for fetchMore.

Observers need to learn about rows appended after open. I add a RowsFetched event with eventRow() set to the first new row. The loader raises it from batchDone, but only after opened(), so the initial packet is not announced twice on top of Opened. Movement needs care too. last() must call fetchAll first, and moveBy must read up to its target before it clamps against the end. Field-type inference for expression columns now sees only the rows read at open, and the comment should say so. The forward declaration of sqlite::Cursor is enough for the header's unique_ptr, as long as the destructor is defined where the type is complete.

Tests should check several things. Open on a result of more than 64 rows must leave fetchedCount() at 64 and allFetched() false. recordCount() must return the full count. last() must land on the true last row, and stepping forward with next() past the packet must keep going. A model must receive rowsInserted for fetched ranges without repeating the initial rows. A write on the connection while a cursor is open must not give the query a mix of two states of the data. Closing and reopening must leave no cursor behind.